The flasher now reads the drive's firmware into a backup before it writes, reading each bank twice, but the JSON event stream does not reflect this. A frontend watching the events sees no distinct step for the backup and cannot tell the first read from the second. The final outcome event also says nothing about where the backup went. Tools that drive the flasher in JSON mode need both, so they can show progress during the reads and point the user at the saved firmware afterwards.

Right now the JSON reporter names each phase through `PhaseName`, which has no case for the backup reads. `Phase` marks only `SendingBank` and `Verifying` as banked, so those are the only phases that get bank numbers. The elapsed and remaining fields apply only to `WaitingForDrive`. `Outcome` carries the summary, the text and the log path, and nothing about a backup. The phase enum and `TPhase` are gaining a backing-up kind and a `pass` field, and `TDriveOutcome` is gaining a `backupPath`. The JSON side has to map these through, or a consumer gets a phase with no usable name and never learns where the backup is.

My plan: `PhaseName` returns "backing_up". The backup phase counts as banked, so it reports `bank` and `banks` the same way sending and verifying do. A new `pass` key carries `phase.pass` only for the backup and is null for every other phase, which keeps the event shape fixed. I could fold the pass into `text`, and `PhaseText` already says "read N of 2", but machine consumers should not have to parse prose. The outcome gets a `backup` key through `TextOrNull`, so it is null when no backup was made. The caller sets `backupPath` only when the flash ran. Tests should pin down the name string, `pass` appearing on backup phases and null on others, bank fields on backup phases, and `backup` being null versus holding the path.